The query class mixes two naming styles. Its IBX-style members (FieldByName, ExecSQL, RowsAffected, Open) sit alongside the layer's own extras, which are also capitalised: FieldNames, FieldValue, SetRawRows, RawRow and PreparedText. That makes the extras look like IBX API. The extras should be renamed fieldNames, fieldValue, setRawRows, rawRow and preparedText so callers can tell the two apart. Behaviour stays the same.

TIBQuery keeps the IBX surface that ported code calls by name: ExecSQL, Open, Next, FieldByName, RowsAffected. Those have to stay as they are. FieldNames, FieldValue, SetRawRows, RawRow and PreparedText, though, are this layer's own: the raw-row mode, index access without a name look-up, and the engine-ready text. Because they are capitalised like the IBX members, a reader cannot tell which calls are part of the ported API and which are extensions. Other layer members such as activeTransaction and cachedStatementCount already use lowerCamelCase, so I give the extras the same style. Renaming everything would break the ported call sites, so I leave the IBX names alone.

The work is purely mechanical. I rename the declarations and definitions, and update the header comments that mention RawRow and FieldValue. Every caller has to change too, including the database tests and the raw-row literal test. The fieldValue and rawRow throwing paths stay untouched. In the same spirit, I'd replace leftover Portuguese identifiers in the delete block's outputs (REGISTRO, REMOVIDAS) and a test parameter name with English ones. Each output name has to change consistently in the generated text, the totals array and the comments. The existing tests pinning the behaviour then only need to compile against the new names.